The channel table has no way to work on whole rows. Users cannot select several channels and then cut, copy, paste, delete, insert, move, sort or set a value for them all at once, either from a right-click menu or from the Edit menu. Editing one cell at a time is slow when reorganising a channel list.

Right now BuildControls installs the window's event filter on the grid itself but not on its viewport. That filter handles keys, and cellClicked and currentCellChanged drive cursor movement and the cell boxes. Nothing tracks a set of rows and no context menu exists, so mouse presses on the channel-number column reach our code only as cellClicked and currentCellChanged. To let clicks there start or extend a row selection, I also install the filter on grid_->viewport(). eventFilter then routes viewport events to RowNumberMouse before any key logic runs. I set the context-menu policy to CustomContextMenu and connect customContextMenuRequested to ShowRowMenu. That gives me the row commands at the click position. The alternative, subclassing the table or using its built-in row selection, would clash with the existing cursor and editor handling.

Several other places have to change with this. EnterCell clears the selection. Shift+Up and Shift+Down extend the selection instead of moving the cursor. While rows are selected, scrolling leaves the cursor alone. The Edit menu opens the table and only runs the command if the table was already open. Tests should check these points. A command should act on the selected rows, or on the current row when none are selected. A click on a cell should end the selection. An open cell box should be committed before the command runs.